The generic dialog tests and layout code name button and title texts by bare numbers such as 89, 83, 719 and 718. A reader cannot tell that 89 means the OK caption or 718 means No. The same numbers are also repeated in the test text table. These shared UI text numbers should have readable names that every concern uses, so tests state their intent and cannot drift from the production values.

The ButtonsByKind test lists, for each dialog kind, the text ids it expects on the visible buttons. It writes them as raw integers: 89 for OK, 83 for Cancel, 719 and 718 for Yes and No, and 0 where the button uses its caption. LayoutGenericDialog hard-codes the same numbers, GenericCaptionTextId hard-codes the title numbers 722 to 725, and the test's uiTable holds both. Nothing ties these copies together except that the literals happen to match. Texts shown by several concerns, such as buttons and message titles, deserve one shared header of named constants. Texts used by a single concern keep their ids in that concern's own header, which is why the dialog code drops the broad resource headers.

In this test I include the shared ids header and replace each literal with IDS_OK, IDS_CANCEL, IDS_YES and IDS_NO. The 0 entries for the free-button captions stay as they are. The values do not change, so the test should pin down exactly the same mapping from kind to buttons. That includes the fallback where kFreeButtons with no captions gets one OK button. The layout code and uiTable switch to the same names.